The date expression generator sometimes adds a huge day count to push fixture dates past Oracle's year range, so that ORA-01841 is expected. Counts that land near the end of year 9999 confuse week rounding, because ROUND to a week computes a boundary beyond the limit. Far-out day counts should go clearly outside the range, in both directions, so the expected error stays predictable.

In `Generator::date`, cases 0 and 1 of `pick(12)` build a day count. Usually it is one of `kDayNumbers` or a `MOD(..., 1000)` sum, but now and then it comes from a `far` table of "2914900", "2915000" and "3000000". The first two are meant to land near or just past year 9999 for dates in the fixture. Near that edge, a ROUND to a week computes a boundary that is already past 9999. Whether an error is raised then depends on that boundary, not on the date expression itself, so those values make the expected outcome unreliable.

I'll drop the near-edge values and keep "3000000", which goes far past 9999 for any fixture date. I'll also add "-3000000" so the underflow side of Oracle's years gets exercised too. The comment should say these values take any fixture date out of range, and why the end of 9999 is avoided. The mix of choices that uses `chance` stays as it is. A test should check that date arithmetic with these values fails with ORA-01841 in both directions, including when wrapped in ROUND to a week.